Exporting a memo state to a name typed without its extension adds the extension afterwards. That completed name then escapes the write-permission check the save dialog applies to typed names. A protected or unwritable target should be refused with the same message, before the user is ever asked about replacing it.

Today `get_savefolderitem` checks the rule inline. The folder must pass `check_savefolder`. The file must either not exist, or be a real file (`isFile`) that `ecriture_permise` accepts. The export path in `exporte_fichier_memo` appends the extension after the dialog returns, so the name actually written is never checked. A completed name could be a read-only file, or even a folder. The only thing between it and the write is the "replace?" prompt. Copying the condition into the export code would let the two copies drift. Instead I move the rule into the rights module as one function that takes the file path and derives its folder through `QFileInfo::absolutePath`. Both callers then use it. The dialog builds its folder with `dossier_parent(fichier)` rather than `absolutePath`, so I should confirm the two give the same folder.

In the export, the check goes right after the extension is added and before the existence prompt. On refusal it shows `messages::fichier_protege_enregistrement` through `w_alerte` and returns. The file needs the `droits_fichiers.h` and `messages.h` includes. Tests should pin down four things. A completed name that is a read-only file is refused. A completed name that is a directory is refused. A writable new name goes through. The dialog's own refusals behave as before.